When a site rename is still showing its progress box and the window or the rename helper goes away first, things break. Either a leftover progress dialog stays on screen, or later closing it touches a dialog already destroyed. Closing either side should clean up properly.

Today SiteRenames keeps the progress dialog as a raw QProgressDialog pointer, while the dialog is owned by the window. If the window is torn down mid-rename, Qt deletes the dialog and m_progress dangles. The next closeProgress then calls disconnect, hide and deleteLater on freed memory. The reverse case also goes wrong: if SiteRenames is destroyed while its box is up, nothing removes the box, and it lingers on the window with no one to close it. I switch the member to QPointer so it nulls itself when the window takes the dialog down. I also add a destructor that deletes whatever dialog is still alive, because a rename that ends with its owner should take its box along.

Deleting through data() on a null QPointer is a no-op, so no extra check is needed. In closeProgress the reset becomes clear(). closeProgress still dereferences m_progress without a guard, so I need to look at whether callers can reach it after the window has gone. A test should destroy the window during a rename and then finish the job without a crash, and should destroy SiteRenames with the box open and check that the box is gone.